Notices in the title-bar strip that name a book or tell the cashier what to do are sometimes too long for it. At the window's least size, 1024×600, with the last order's number beside the strip, such a notice cannot be read in full. A cashier must be able to read every such notice whole. When the strip cannot hold one, it should appear in a message that stays open until it is closed.

Today ShowNotification sets the strip's colours and stylesheets, then calls LayoutTitleBar so the strip spans from the search box to the bar's right end. It then puts the text into lblNotifyTitle and lets NotifyStrip::Fit size it. A long notice at a narrow width therefore ends up cut short or squeezed, and a message that names a cash book or asks for an action loses its meaning. I want to decide before styling anything. So I run LayoutTitleBar first and ask whether the strip can show the text whole. The comment calls that more than two lines at the window's width, and I put the check in a NotifyStrip::Whole helper beside Fit. If it fails, I hand the text to ShowTextMessage and return, so the strip is left untouched and its label is not set. The message's caption is the item's Caption, falling back to the Information string. Error and Severe notices open as errors. Truncating with a tooltip would hide exactly the words that matter, so I prefer the message.

Tests should push short and long Dutch notices at 1024×600 with SetLastOrderLabel set. Each one must be either wholly inside the strip or in a single message that fits inside the window, and never in both. End-to-end checks that expect an empty message list after a strip notice need to accept these notice messages and close them afterwards.